When the folders among a query's name-index rows do not fill the answer, search falls back to reading every row the name index gives for the query's longest literal run. That is costly for common runs. Search should be able to get the files in name order, reading only as far as the answer needs, and still give exactly the same results.

Today the SearchPlan enum offers automatic, walk, nameIndex and folders. The folders plan reads the folders among the name index's rows first. It is enough only when those folders and the files starting with the query fill the answer. Otherwise the name index answers the rest, which means fetching every matching row from anywhere in the table. I want a fifth plan, firstBytes. It reads the folders, then the files among the rows grouped by their names' first bytes, in order, and stops once the answer is full. To support that, the name index has to mark each file with its first byte, not just mark the folders. That needs a new migration, so the migration count the tests expect goes up by one.

In the header I add the enum value, update the comment describing the plans, and document that walkBudget means something else under firstBytes. There it is the most rows read by first byte before the name index takes over, and 0 means unbounded. Other plans keep their meaning for the field. Tests should run every query under firstBytes unbounded and with a small budget so the hand-off happens midway. They should check the answers match the other plans and the scan. They should also check that an old index holding only folder marks gains first-byte marks for its files, tombstones included.